The HTTP client interface has moved from a single blocking `get` per URL to a batch fetch that reports each response through a callback. This test file's in-memory HTTP stub still overrides the old single-URL call, so it no longer compiles against the interface. It needs to serve the same canned catalogue bytes through the new batch path. Separately, the large synthetic catalogue it builds should not do needless copying while it is assembled.

The test defines `MemoryHttp`, which overrides `get(url, stop)` and returns the stored bytes. The client interface now exposes `fetchAll(requests, done, stop)` and calls `done` once per request index. So the stub has to implement that. I'll loop over every request and call `done(i, ...)` with a successful response carrying status 200 and `m_bytes`, leaving the remaining fields empty. Answering every index matters, because the loader probably sends several requests in one batch, for example the catalogue and icons. Other files' test doubles, such as the counting and entering wrappers, are being moved to `fetchAll` in the same way, so this one follows that pattern. The stop token is not used, because the answer is immediate.

While I'm in the file, `makeCatalogue` builds 10000 entries. Each entry is a long expression that starts with the literal `"["` added to a temporary `gbk(name)`. The overload chosen for a literal plus a temporary string inserts the literal in front of the temporary, which shifts the whole buffer. I'll append the `[` character first and then the rest, and leave a short comment saying why. The generated text stays byte-identical, so the existing assertions on the parsed catalogue should still hold and need no changes.